A calculation saved past its depth calculation can be opened while its depth file (.DPT) is gone, unreadable, or holds no mesh. Today the user is not told what went wrong. The user should see which file is at fault and why, and be asked whether to open the calculation in its state before the mesh. Separately, the depth calculation should refuse, with a clear message, an area too large for memory to hold.

The message header in the docmsg namespace already holds the depth-command texts, such as kSetAreaFirst, and the pair texts kPairMismatch and kPairOpenBeforeMesh. It has nothing for two cases. The first is a side archive that is absent or empty for a calculation past its depths. The second is an area whose mesh cannot be allocated. In the document code, MeshFitsArea lets a mesh without a grid pass with any area. So whether the calculation state may go without a mesh has to be asked separately, and that question needs wording. I am adding kMeshFileMissing and kMeshFileEmpty. The unreadable case reuses kCannotOpen followed by the system's reason, and every case ends with kPairOpenBeforeMesh. This matches the order the pair mismatch uses: both paths first, then the reason, then the question.

kAreaTooLargeForMemory goes under the depth-command section. OnCalcDepth can then refuse before the start question, leaving the mesh and results untouched. The texts must contain no English words. The tests should check that the opening message starts with the path, the side path and the reason, in that order. They should also check that an oversized area yields exactly the new message.